The numeric LED display asks for a repaint every time its value is set, even when the same number in the same colour is shown again. Periodic refreshes with unchanged values cause needless redraws. A repaint should be requested only when something visible actually changed.

Right now LedDigit::ShowGlyph already skips reassigning the picture when the glyph and colour match what is shown, but it returns nothing. So NumDigits::SetValue cannot tell whether any digit changed, and it calls Invalidate() unconditionally at the end. The early return is exactly the information I need. Comparing the whole formatted number in NumDigits would duplicate that state. It would also have to cover colour, the sign digit, blanking and the decimal point.

So I make ShowGlyph return bool: false on the early exit, true after assigning the new picture. I also update the header comment to say so. SetValue ORs every call's result into a flag, including the sign, blanked leading digits, the point and the fraction digits, and invalidates only if the flag is set. Other callers, such as ShowDashes and the constructor, probably can ignore the return value, but they still need a look. A test should set the same value and colour twice and see no second invalidation. Changing only the colour or the sign should still invalidate.